The summary window (historical and position summaries) opens at whatever height Qt happens to give it. Only its width is set, so the list often shows just a handful of lines. The window also is not centred and can reach past the edge of the screen. When a summary first opens, the window should be tall enough to show the heading plus 20 lines, without sideways scrolling, and it should sit inside the available screen area, centred. Later summaries should keep the height the user chose and only change the width: wider for positions.

Right now frmRecordSummary::ShowSummary resizes the window to Px(11500) for positions or Px(9570) otherwise, passes in the current height(), then calls show() and raise(). Nothing ever picks a sensible height. On a fresh window that is only the default or the minimum of Px(1000) square, which leaves the list cramped. Nothing positions the window or clamps it to the screen either, so a wide positions list can run off the edge of a small display.

I want the first ShowSummary to work out a height from the list itself. That height is the menu bar's size hint, plus twice the list's frame width, plus 21 rows (heading plus 20), plus room for a horizontal scroll bar. For the row height I use sizeHintForRow(0), falling back to the font height if that returns nothing. A sized_ member records that this has been done, so later calls reuse height() and do not overwrite a height the user dragged. After resizing, I clamp the window to the available screen area with the screen-fit helper. In the constructor I hook up centring on first show, rather than centring on every ShowSummary, which would jump a window the user has moved.

The test opens the asteroid sample, shows the historical summary and checks several things. The width is 9570/15. The viewport is at least 21 rows high. The frame lies inside AvailableArea and its centre is within 4 pixels of the area's centre, which allows for frame slack. The horizontal scroll bar maximum is 0. After shrinking the window by 40 pixels and switching to the position summary, the height stays the same and the width becomes 11500/15. A grabbed picture is kept so the layout can be checked by eye.